When several components are moved, turned, flipped, pasted with an offset or changed together through a value edit, a connector joined between two of them should travel along with them. Today it can let go of its ends or get re-routed as if its shapes stayed behind.

In NotifyMoved I loop over the moved components and call OnPositionChanged with the old rect, a pointer to m_Components and the change code. Component::NotifyConnections and CQarnConnector::OnPositionChanged decide whether a connector or its end shape "moves along" by calling contains on that list. That check only works where a list is actually handed down. NotifyConnections skips the check entirely when moving is null, which is probably what happens on the value-edit path. It also only matches direct entries, while the rotate path's own comment says members of turned groups take their connectors along too. So I want one shared notion of "the components moving right now": a scoped object built from m_Components around the notify loop, plus a static Contains(moving, component) that both callers use in place of the bare contains.

Using a scope object, rather than passing the list through every call, lets the value, flip, rotate and paste-shift paths share it by declaring it before their loops. Contains probably has to handle a null list by falling back to the active scope, and scopes may nest. Tests should check that a connector between two moved shapes stays attached after a move, rotate, flip and paste shift, and also after a multi-component value change. They should also check that a connector whose other shape is not moving still lets go of that end.